Bags and baskets are about to add to how much a character can carry, but bartering judges weight against what the buyer can carry before the trade. Buying a bag that would make the load fit is refused, and handing over the only bag can leave the buyer carrying more than they can manage. The weight check should use the buyer's pack and carrying limit as they would be after the trade. The trade table should also be able to warn, without blocking, when the player gives far more than is asked, or gives something for nothing.

`kd_barter_trade` refuses early with "cannot carry that much." when `kd_inv_capacity(buyer)` is less than current weight plus the taken goods minus the given goods. That capacity is taken from the buyer as they stand now. Capacity is about to include the room of the roomiest container in the pack, so a bag changing hands changes the limit itself. Buying a bag is judged against the smaller old limit. Selling the only bag is judged against a limit the buyer will no longer have.

The code already builds both packs as they would be after the trade, with `bpack`/`tpack` kept so they can be put back. So I can move the weight check after that step and test `b`, which then holds the new bag set, both for capacity and for weight. Goods that find no slot end up in `over`. I add their weight too, since they are still the buyer's load. Patching the old formula with a bag-room adjustment would need the best-bag rule written out a second time, and it is easy to get wrong when one bag replaces another. On refusal I copy both saved packs back into `b->inv` and `t->inv` before logging, so a failed trade leaves nothing changed. The check runs before the trader-full and ground-full test, so a weight refusal takes priority there.

For the table warning I add a small predicate on give and ask. Nothing given means no warning. Something given for an ask of zero or less always warns. Otherwise the player must give at least the margin more than the ask, and twice the give must exceed three times the ask. Its header comment should say the trade is still allowed. While I am here I name the wanted-goods markup as a percent. `v * 150 / 100` floors the same as `v * 3 / 2`, so values do not move.

Tests should pin down several cases. Buying a bag whose room is what makes the load fit should succeed. Giving away the only bag while taking heavy goods should refuse and leave both inventories as they were. For the predicate, give 15 against ask 10 is not lopsided because 30 is not over 30, while 16 against 10 is. Give 0 is never lopsided, and give 1 against ask 0 is. The displayed trade values should be unchanged after the percent constant goes in.